vandrel-ledger-initdb is the odd one out among the command-line tools. It only checks that exactly one argument is given and does not start with a dash. Anything else prints a short English-only usage text and exits with 2. It has no --help and no --version, and its text is not bilingual. The check and import tools already describe themselves in Chinese and English and answer --help and --version. initdb should behave the same way: a full bilingual description, the standard help and version options, and the same handling of wrong arguments. Creating the database files and the report definitions must not change.

Right now main reads app.arguments() directly. It accepts exactly two entries, the program name and FOLDER, and rejects a FOLDER starting with '-'. On failure it prints a three-line English usage to stderr and returns 2. So `vandrel-ledger-initdb --help` counts as a usage error, and there is no way to ask the tool for its version. The check tool sets an application name and version, builds a QCommandLineParser with a bilingual description, and handles parse errors, help, version and the positional count itself. The import tool does something similar through parser.process. Nothing about these tools differs in ways that would justify the mismatch.

I don't want to copy the check tool's roughly twenty-five lines of parser boilerplate into initdb, and probably into the other tools later. Instead I'll put it in a small shared helper under core. One call prepares a parser with the description, name, version and the help and version options. A second call parses, handles help and version, and checks that the number of positionals is within a given minimum and maximum. It returns an exit status when main should stop and a negative value when main should go on. initdb then calls it with 1 and 1, takes positionalArguments().at(0) as the folder, and uses that everywhere it used args[1]. The rest of main, including the two try blocks and their messages, stays as it is. Whether check and import should move to the helper is worth a look afterwards, but it isn't needed here.

Edge cases to watch. A folder whose name starts with a dash used to get the usage text. Now the parser will probably read it as an unknown option and report an error, while "--" still allows such a name. Wrong usage should keep exit status 2, matching the old code and the check tool, and help and version should exit 0. I need to confirm the helper does exactly that. The description also has to repeat the promise that existing files are never overwritten.

A test should pin down several things. --help exits 0 and prints both language texts. --version prints the version. No arguments, or two folders, exit 2 with a message on stderr. A single folder still creates both database files and the print definitions and reports them as before.